The game state is being reorganised so that the board's letters and the falling letter have one owner instead of sitting as loose members. The soak player that drives the game by simulated keys and clicks still reads the old loose members. Once they go it will no longer build, and the long random-play runs stop guarding the game. The soak player should keep working exactly as before: the same idle-key check, landing and column choice, letter planning, and board-versus-picture check. It should read the board and falling letter from their new home and never write to them.

The soak player reads game internals directly through `form_.state`. `Interlude` copies `state.Chars` before pressing Left or Down while no game runs, and fails if the board changed. `PlayStep`, `ChooseColumn` and `PlanLetter` take a const reference to `state.CurBlock`. `LandingRow` walks `state.Chars` down a column, from the block's row when the column is the block's own and from the top otherwise. `ChooseColumn` builds a trial copy of `Chars` for each reachable column whose landing row is not 0. `CheckBoard` checks every cell of `Chars` against the rendered `Image1` picture and treats the block's cell as the falling one.

The need comes from the game side. The form's `FixBlock` and `CheckWord` no longer take a `TBlock&`, and `ClearWord` takes a row instead of a block. The falling letter and the grid are moving into a single object inside `GameState`, which I reach as `state.field`. `state.field.Chars()` gives the grid and `state.field.Block()` gives the falling letter. `Chars` and `CurBlock` as separate members go away, so every read in the soak player has to move.

I only switch the reads to the new accessors. I could keep mirror members on `GameState` for the test's sake, or give the soak player write access. Both would bring back the two-owner state the reorganisation removes. The soak player is meant to watch the game as a user would, so read-only access is right. I leave the logic itself alone: reachability, `LandingRow`, trial scoring, `PlanLetter`'s key plan and `CheckBoard`'s cell checks stay the same.

There are edge cases in how the accessors return. `PlayStep` and the others bind `const TBlock& block` and used to see the live `CurBlock`. If `Block()` returns a reference, that live view stays. If it returns by value, the binding still compiles, but it becomes a snapshot, which could matter wherever the block is read after keys are sent. That needs a look at the accessor. `Chars()` should probably return a const reference. Then the repeated calls in `ChooseColumn`'s reachability loop and `CheckBoard`'s double loop don't copy the grid for every cell. The deliberate copies, `before` in `Interlude` and `trial` in `ChooseColumn`, must stay real copies. Otherwise the idle-key comparison would compare the board with itself and never fail. Clearing the block's old cell in `trial` must not touch the live board either.

Nothing else in this file refers to the old members, as far as these hunks go. Other users of `Chars` and `CurBlock` across the project still need checking. A test should run the soak player long enough to cover several pages and games. It should confirm that the idle-key check still fires if a key changes the board with no game running, and that `CheckBoard` still matches every cell, including the falling letter, against the picture. It should also confirm that column choice still lands letters where `LandingRow` predicts.